The template store has no way to move whole models, with their full history and images, between stores, or to check and back up a store as a whole. An administrator who wants to export models to a file, import them into another store, copy them from one SQLite file or PostgreSQL server to another, verify a store's structure and revision chains, or take a consistent backup while stations keep saving has nothing to do it with. The zrk-store tool needs a store-level API for this. Listing and verifying should also not pay the cost of checking every page of a large file on open.

Today `CTemplateStore` serves stations that save and load one model at a time. It has lists of revisions and images per model and a chain check built into `CheckRevisionChain`. It has nothing that reads a model's rows exactly as stored, and nothing that writes rows back with their identifiers, CRCs and revision hashes kept as they were. Every save goes through the normal path, which recomputes and re-links. That path is the wrong one for a transfer, where the point is to carry the history over untouched. `Open` also always runs the SQLite quick check of every page. Its cost grows with the file, so a plain `list` or `history` against a large store pays for data it never reads.

I'll add the whole-model operations to `ITemplateStoreBackend` and give both the SQLite and the PostgreSQL backend their implementations in their own transfer sources. `CTemplateStore` gets thin forwarders with the same names, plus a few that map onto backend calls that already exist: `ReadStoredModel`, `ReadRevisionRows`, `ReadNewestRevision` and `WriteImportedRevision`. The alternative is to let StoreTransfer drive raw SQL itself. That would duplicate two dialects and bypass the failure kinds the backends already report, such as `Conflict`.

The reads happen inside `BeginSnapshot`/`EndSnapshot`, a read-only transaction, so an export sees one consistent state while stations keep saving. `EndSnapshot` returns false if the snapshot did not hold to its end, for example on a lost connection. The writes happen in an import transaction, and the two backends have to differ here. A server must not block stations during a long import. So it takes the catalogue and image locks only at the first `WriteImportedModel`, and re-checks identifiers and image presence under those locks. A model created meanwhile under the same identifier, or an image removed as unused meanwhile, then fails with `Conflict` rather than corrupting anything. An SQLite file simply holds its write lock from `BeginImport`. A read-only store must fail `BeginImport` with nothing left open. `RollbackImport` must be harmless when nothing is open.

Copies need to be idempotent, so each import records a `CModelOrigin`. It holds the source as shown (with the password stripped, hence `GetShownAddress`), the source identifier, and the hashes of the newest revision on both sides. A second copy run can then recognise a model it has already brought over. The origin table is made by the first import only, so `ReadModelOrigins` must return empty when the table is absent. Deleting a model must also delete its origin, which is the reason for `DeleteOrigin` in both backends. `CModelSummary` serves `list`: each model's last save and its revision count in one query. A model created empty (with no data) should show as such rather than be skipped.

The chain check has to run both on what a store holds and on what an import file holds, and histories can be long. I'll factor it into `CRevisionChainCheck`, which is fed revisions in order. It keeps only the previous revision's rebuilt bytes, which bounds memory, and it records whether those last bytes are known to be the saved ones, so an import can compare them against the model's data. `CheckStoreStructure` adds the database's own check: the integrity check on SQLite, and on a server the store's mark, schema version, tables and data-checksum failures. It also reports orphan rows. `BackupToFile` uses `VACUUM INTO` on SQLite, with a tick callback that can abort, and returns false on a server. `Open` gains a `checkPages` flag, true by default so existing callers keep the current behaviour. It passes through `SetPageCheckOnOpen` on the SQLite backend only, and the header is still checked either way.

Tests should cover several things. An export followed by an import should reproduce identical rows and revision hashes. A repeated copy should be recognised through its origin. An identifier taken during a server import should yield `Conflict` and a full rollback. Deleting a model should remove its origin. Importing into a read-only store should be refused cleanly. The chain check should flag a tampered middle revision. Opening with `checkPages` false should still reject a file whose header is not a store's.